Reading a number from a kept or adopted row builds a QVariant for every field access, even when the cell already holds the int, qlonglong or double. The typed number accessors and the null check should read that value straight from the cell, and must return exactly what they return today.

Today FieldAsLargeIntAt, FieldAsNumberAt, FieldIsNullAt and FieldAsIntegerAt all go through ValueAt with a holder QVariant, then LargeIntOfValue, NumberOfValue, IsNullValue or IntegerOfValue. The one shortcut is KeptPlainNumber, and it only covers text cells holding a plain decimal. TKeptRows already stores ints, qlonglongs and doubles in typed cells with Whole and Real, and TextAt reads text cells in place. So I'll add a matching NumberAt that reports the kind plus the value, and a KeptNumber wrapper on TSQLCont that returns false at eof and otherwise goes through KeptOrAdoptedRow. I'm returning a small struct tagged with the kind, not a bare double, so that whole values keep full precision and each accessor can apply its own conversion.

Each fast path must give the same result as the existing helpers. For the large-int path, doubles round with qRound64; on both the large-int and number paths, Int kinds narrow through int. FieldIsNullAt can answer false because NULL is kept as a QVariant and never as a typed cell. FieldAsIntegerAt takes only whole values within the qint32 range and leaves doubles and out-of-range values to the general path. The test that compares kept rows with the statement should also check FieldAsIntegerAt for every column.